The error window mails its report with a password that is only encoded in the installation's profile, unlike the other credentials, which are enciphered. The mail password should be kept enciphered too. Installations that still hold it in the old encoded form must keep sending reports, and a failure to read the password must be logged and reported to the user.

Today `btnPOSTAClick` builds the `TMailSend` with `ProgramEncoding::decode(fEmailPass)`, so the window reads the password itself and only knows the encoded form. I'll move that knowledge out of the window. I'll ask `errorMailPassword(*fProfile)` in the error-report code for the password. If the stored value is enciphered or empty, it is deciphered through the profile. If it is in the old form, it is decoded and written back enciphered where the installation has a key. The window then no longer includes `ProgramEncoding.h`, only `CredentialCipher.h` for `CipherError`.

Deciphering can throw `CipherError`. I'll catch it before the `WaitScope`, write an error-log line with the object name, "ECipherError" and the message, show "Hata gönderilemedi" as an attention message, and return without trying to send. When `fProfile` is null, the password stays empty and the send goes ahead as before. Tests should cover the old and the new stored form, a reachable and an unreachable server, and plain text allowed or refused. They should also check that the log never contains the password and that an old-form value ends up enciphered.